Closing the bill window while a payment condition is still being typed stores the bill without generating its installments. If the condition is not registered, the bill is stored with no installments and lands in no list. Closing should act like pressing Enter in the field, and an unregistered condition should keep the window open.

Today gravaAntesDeFechar calls commitFocusedEditor, which only writes the typed text into the column. The field's leaving step never runs. For the condition combo box, that step is DBComboBox1Exit, and it generates the installments or reports that the condition is not registered. So a window closed with the focus in the condition stores the bill without them. I want a leaveFocusedEditor that commits and then runs onExit when the box had really been entered. It goes through FocusVisit so that a later focus-out does not leave the box a second time. Only committing and then calling the panel's handler directly would miss that guard and would also skip DBEdit.

Once the field has been left, an unregistered condition still has to stop the close. The panel needs to expose condicaoNaoCadastrada(), and gravaAntesDeFechar returns false on it, unless terminando is set. Tests should cover two cases. Typing "30/60/90" and closing stores three installments with no message. Typing "45 dias" keeps the window open, shows exactly the not-registered message, and leaves the stored installments unchanged.